Autofill always works on the whole grid. A constructor who wants only the current entry filled, or only one corner they have marked off, has to fill everything and then undo or retype what they wanted to keep. Nothing warns them either when part of the grid has become unfillable, for example after typing a letter that no word in the lists can take at that spot. Autofill should be able to fill the whole grid, only the selected entry, or only squares marked by dragging in Fill Grid mode. Entries that no listed word fits should be framed in red and counted in the status bar.

Today `createCommands` builds the toolbar actions, and only the clipboard action in the Export tab gets a drop-down through `QToolButton::MenuButtonPopup`. In `connectCommands`, `Command::Autofill` is wired with the generic `bind` straight to `FillCommands::autofill`, which takes no arguments and fills the whole grid. The window has no way to pick a part of the grid. It also has nothing to hear about, or show, entries that have no fill.

`autofill` now takes a `FillScope`, so the plain `bind` no longer fits. I'll connect the Autofill action by hand to fill with `FillScope::Whole`, and give it a menu that mirrors the clipboard one: a `MenuButtonPopup` on the ToolsTab toolbar button. The menu holds three actions, "FillWhole", "FillEntry" and "FillRegion". Each one runs through `runCommand` and passes its index cast to `FillScope`. That cast assumes the enum is ordered Whole, Entry, Region, so I need to keep that ordering in step with the enum. I'll add the items to `actions_` by object name so tests can trigger them the way they trigger other commands. The region item's label tells the user to drag in Fill Grid, because otherwise nobody would know how to mark squares.

For the warning, `FillCommands` will emit `fillTroubleChanged(int)` after a debounced check. The window puts "✗ N" in status panel 3 and a tooltip that names the count and handles singular and plural. When the count is zero, it clears both so no stale count stays behind. Probably `setToolTip` applies to the whole status panel widget rather than just panel 3. That is acceptable while nothing else sets a tooltip there, but it needs a look.

A test should pin down a few things. The panel is empty for an open 3×3 grid. Typing a Q the word list cannot fit gives "✗ 2" and red pixels inside the flagged border, and undo clears both. "FillEntry" fills only the selected entry in one undo step. "FillRegion" after `setRegion` fills only the marked row.